Status panels, like the green "Нет заезда" race-state panel, need to behave the way they do in the old VCL UI. That means a panel with a solid background colour, a centred caption, and child controls that are docked with top/left/client alignment. Those docked children must sit inside the panel's one-pixel bevel instead of on top of it. Today aligned children cover the bevel, and nothing checks that a panel fills with its colour or draws its caption.

Right now TAlignLayout::setGeometry starts placing docked items from the full rectangle it receives, r, and ignores the layout's contentsMargins(). Any container that wants a border its children must not cover has no way to ask for one, and a panel's bevel gets painted over by its alTop child. The smallest fix is to start the placement rectangle at r minus the contents margins. The panel can then set a margin of 1 and leave the rest of the alignment logic alone. I prefer this to having the panel offset each child itself, because every user of the align layout gets margin support for free. Layouts that set no margins probably keep their current behaviour, but that depends on their default margins being zero, which I still need to check.

The test should show a 300×200 panel with an alTop child of height 30 ending up at (1,1,298,30), inset by one pixel at the top, left and right. A pixel well away from the children, at (10,190), should render in the panel's colour 0x00E212. The region below the top strip should contain some black pixels from the caption text. That is a count greater than zero and not an exact match, so font rendering differences don't make the test fragile.